Callers that open a file through the platform layer have no portable way to learn its size, and opening a folder gives back a handle without any clear error. We want the byte size of an already-open file on both Windows and POSIX, including files larger than 4 GB. A folder should be reported as an error with EISDIR, because it has no bytes to carry.

Right now the platform layer can open a file: openFile uses _wfopen with widened UTF-8 paths on Windows and plain fopen elsewhere. Nothing then reports the size of that open stream. Seeking to the end with ftell is the obvious workaround, but on Windows ftell returns a long, which is 32 bits, so it caps out at 2 GB. It also says nothing useful when the handle is a folder. I want to ask the descriptor itself. On Windows I use _fstat64 on _fileno, which gives a 64-bit st_size, and test _S_IFDIR. On POSIX I use fstat on fileno and S_ISDIR. That needs io.h, sys/types.h and sys/stat.h on the Windows side.

Stat'ing the open descriptor, not the path, means the size belongs to the exact file we hold. When fstat fails, I return false and leave errno as fstat set it. For a folder I set EISDIR myself so callers can tell that case apart, and *size is left untouched on any failure. The header comment has to state this contract. Tests should check the exact size of a small file, an empty file giving zero, and EISDIR for a folder. A file over 4 GB on Windows is worth testing too if that is practical.